When memory runs out while making a GIF, HTML pages, a PDF, an album or a video, or while printing, the editor shows only a generic "work not finished" message. The message should name what was not made, or say that the printing failed. It should still say the photo is untouched, so the user knows exactly what to retry.

Right now the shared message texts include MakerOutOfMemoryText, which covers every file made from the photos. It says the work was not finished and the photo is unchanged, but never which output failed. Printing has no text of its own at all. I'm adding two texts next to the existing ones. The first takes the name of the file with its Korean object particle already attached ("Html 파일을"). I take the particle from the caller because it depends on the noun, and working it out inside the function would be fragile. The second is a fixed text for printing. Both keep the line saying the photo stays as it was.

The callers then pass these texts into RunWithinMemory. A switch over the output page picks the right text and falls back to the generic maker text for pages that make no file. The print action and the print form's button use the print text. A test should check that each page maps to its named text and that any other page gets the fallback.